A file that is almost all ASCII but holds one short line of EUC-JP or EUC-KR, such as the single Korean or Japanese comment in a source file, is not recognised as EUC-JP or EUC-KR. The same line on its own is recognised, but once several kilobytes of ASCII surround it, the file loses its encoding. Such files should decode in their real encoding however much ASCII comes before or after the line. This includes the case where the part of the file that gets judged ends partway through a multibyte character.

Today the bytes that the legacy guess reads one way are shown to the charset detector to see whether it prefers EUC-JP or EUC-KR with more confidence. A text too short to judge is shown repeatedly, down to three characters. That works for a short line alone, and the table of cases already pins it with the 33-byte EUC-JP and 44-byte EUC-KR samples. The likely trouble is that in a real source file the line sits among a lot of ASCII. The detector then sees a sample dominated by ASCII, or a sample that ends before the interesting bytes matter, so it no longer gains confidence in EUC.

I plan to show the detector only the non-ASCII characters, without the ASCII between them, and to keep repeating a few of them when they are short. I prefer this to enlarging the sample. A larger sample would only move the limit, and a larger ASCII share would still dilute the evidence. I will update the header comment so it describes what the detector is actually shown. One edge needs care: when two such lines are far apart, the end of the judged sample can cut the second line inside a character. The stray lead byte must not ruin the judgement or make the EUC decoding check fail.

For tests, I will add a small wrapper, withAsciiTail, that appends about 9 KB of ASCII after the short EUC-JP and EUC-KR samples. I will also add a case with two copies of the Korean line separated by 8147 bytes of ASCII, so that the sample end falls mid-character. All three expect the same outcome as the bare short lines. In the per-line test over the nine scripts, I will also decode each line with 9000 ASCII bytes after it and require no fallback and the expected encoding.